The meter's record facts are now defined in several places instead of one: the zero-line code, the sample count, the record length and the sample spacing. The rule for the peak sample is also written twice, once for the printed chart and once for the CSV export. These copies can drift apart, and then the chart and the export would scale the same data set differently. The record header should be the only home for these facts.

Today the record header knows RecordLength and SampleCount, but ZeroLine = 127 is repeated in the CSV writer, the printed waveform and the simulated data sets. The simulator also keeps its own RecordLength, SampleCount and SampleSpacingUs. The peak rule exists twice. The CSV writer takes max_element over samples 1..end and clamps the result at 0. PrnPlot loops i from 1 to SampleCount, starting from a peak of 0. Both mean "largest of samples 1..200, at least 0", but nothing keeps them in step. I put ZeroLine and MicrosecondsPerSample on Measurement and declare peakSample next to decodeRecord. It takes a std::span<const std::int16_t> rather than a Measurement, because the chart works from ReportValues::PrnData and not from a Measurement. That probably still needs a check: PrnData has to convert to a span of int16_t with at least 201 elements.

Element 0 is not a sample, so the function starts at begin()+1 and reads exactly SampleCount elements. It does not run to end(), so a longer buffer gives the same answer. A test should cover three cases. An all-below-zero trace must give 0. A peak at index 200 must be found. A large value at index 0 must be ignored. The simulator should also build records from the shared constants.